The round-trip fuzz target quietly passes over any written text that the reader rejects with "a node property must be indented past its mapping key". Such lines are valid YAML, so this workaround should not outlive the reader's refusal. Once the reader accepts them, the harness should fail on every written or edited text that does not compose, so that writer or reader regressions in that area get caught.

Right now `known_reader_refusal` checks whether a compose result failed with exactly the message "a node property must be indented past its mapping key". Its comment says the reader refuses a property at the start of a key line right after some entries, for example after an empty explicit value or after an anchored value. The harness returns 0 at both reparse points, after `write_anew` of the original roots and after the comment edit on a scalar, before checking composition or `same_trees`. That hides the whole class. With the reader handling these lines, which the rest of this work should probably cover, the skip only masks real failures.

So I drop the helper and both early returns. `fail("written text does not compose", ...)` and `fail("edited text does not compose", ...)` then apply to every refusal. I won't keep a narrower filter, because the comment itself marks the refusal as a defect to remove. What still needs a look is whether the reader tests pin down a property after an empty explicit value and after an anchored value, each reading back the same tree. The fuzzer then serves as the broad check.